When a settings file's folder cannot be created, saving preferences gives a misleading error: the later write fails for lack of the folder, not for the true cause. Looking up a settings path through a regular file should count as "no file there", not as a foreign file.

Today `Look` opens the settings file with O_NOFOLLOW. It treats only ENOENT as "not there". Any other errno marks the file as present and foreign. So a path where some parent component is a regular file gives ENOTDIR, and `Save` refuses with a strerror reason, as if something odd sat at the name. There is no file there, so I treat ENOTDIR like ENOENT. `Save` then goes on to create the folders and fails there with the real reason.

That leads to the second fix. `Save` calls `fs::create_directories` with an error_code and never checks it. The temporary file is then made in a folder that does not exist, and its error hides the real cause: a file blocking a folder, no permission, and so on. I check the error right after the call. On failure I return a Failure saying the file cannot be written because its folder cannot be made, and I give the error's message.

A test should put a regular file where a parent folder belongs. Save should then report the folder failure, not a foreign file or a temporary-file error.